The test suite for the script engine has grown a layer of small, narrowly focused tests that re-check details other tests already exercise or that pin down internal shapes rather than behaviour. In the parser tests this covers the compound-operator loop, target name positions after `local`/`external`, empty expression ranges on block keywords, and the fast forms stored next to each range. The suite should be pruned of these so it stays focused on behaviour. The remaining tests must keep building and passing, and nothing outside the tests should change.

The parser tests currently check assignment recognition in several places. EveryCompoundOperatorIsRecognised loops over "=", "+=", "-=", "*=", "/=", "\\=", "%=" and "^=" and asserts isAssignment, an assignOperatorIndex of 1 and the expression text "2". TargetsStartAfterTheModifierWord checks the nameIndex values of assignment targets after a `local` or `external` prefix. In the expression-range group, BlockKeywordsAndDeclarationsCarryNone asserts empty exprRanges for function headers, `end`, `break` and `nest`. FastFormsStandBesideEveryRange asserts that exprFast has one entry per range and which of those entries are valid.

These read as implementation snapshots more than behaviour checks. The exprFast assertions in particular fix whether a table literal gets a fast form. That is a decision for the fast-expression compiler, and any change there would break a parser test. I am trimming other suites the same way: tree-shape and string-chain tests for fast expressions, several bytecode compiler dump and record tests, and some value-to-text formatting tests. The parser removals belong to that same pass, not to a bug fix. The other option is to rewrite each test to assert something looser. That keeps the upkeep and adds little, because neighbouring tests such as IndexedTargetsRecordEachKeyRange, OtherShapesAreExpressionStatements and GenericForHasTheIteratorAfterIn still exercise the same parsing paths.

I only delete whole TEST blocks and leave the tests around them untouched. In GenericForHasTheIteratorAfterIn, the closing brace has to stay with that test's final EXPECT_TRUE after the following test goes, or the file will not compile. I should check that no helper in this file, such as exprTexts or the Texts alias, is left with no caller. That could trigger unused warnings if the build treats them as errors. Here both are still used by IndexedTargetsRecordEachKeyRange. No production code changes.

No new tests are needed. What matters is that the remaining parser tests still build and pass. They still cover plain and indexed assignments, statements that must not be assignments, generic-for ranges, and the rule that malformed statements are reported when they run rather than while preparing. After the other suites are pruned, it is worth checking whether the compound operators like "\\=" and "^=" and the `external` prefix are still exercised somewhere in the suite.